Today the converter takes a single header per run, and a long record-mode conversion prints nothing until it finishes. Users with many headers have to start one run per header. They want to pass several headers in one run, processed in parallel, and to see progress and a closing summary when converting many records.

The settings struct holds one pass's options, and the option letters "JLIORFQTS" list every "/" switch the parser accepts. I am adding a mode where every name given is a header, toggled by a new letter M. A new letter P then sets a worker-thread count, where zero or less means one thread per core. The driver keeps all the names in a vector so the batch code can hand each one to its own header run. Both letters go into kOptionLetters, because any letter not listed there ends up in ignored.

Each header in a batch runs through the same record code, which now draws progress and a summary. With several workers those outputs would interleave, so I add in_batch. The batch sets it on each copy of the settings so that a single header stays quiet. It is not a user switch and has no letter. Tests should check that /M and /P are parsed in both cases, that /P is read with /M and defaults to 0, that names keep their order, and that progress and the summary are suppressed when in_batch is set.